Opening a large quote CSV in the chart is slow and costs memory several times over. The whole file becomes a vector of per-line records, each carrying its own label string. Those records are then copied into freshly built price columns plus a separate list of label strings. The chart should show a quote CSV's candles straight from what the reader produces. It should not copy every price and label a second time. Labels and the view at the last bar must stay as they are.

Right now SetQuoteBars takes a vector of TQuoteBar. It walks that vector to build a TPriceBarList with x positions 1..n, collects each label into a shared vector of strings, and hands both to the chart. That means the file's prices exist twice and its labels twice while the chart is set up. With the CSV reader moving to a columnar TQuoteColumns that already owns Open, High, Low, Close and the labels, this extra copy is the main waste left. TPriceBars is gaining a constructor that reads arrays in place given an owner and a TPriceSpans, so the chart can point straight at the reader's columns.

My plan is to take TQuoteColumns by value and move it into a small shared struct next to a large array of x positions. Only x is computed here, 1.0 through count. I build spans over x and the quote columns, and construct TPriceBars with that struct as the owner, so the arrays live as long as any copy of the bars. The labeler captures the same shared pointer and returns a std::string made from Label(index), so labels are read in place too. I could have used TPriceColumns for x alone, but a plain large array held beside the quotes keeps one owner. ViewAtEnd keeps its arguments 0, count, count. I call PopulateLarge on x before filling it, which probably touches the pages up front.

The caller in OpenFile has to read count before moving the columns in, since it still decides label visibility from it. A test should check that bars match the file's values with x equal to n+1, that labels come back by index, that an empty file yields no bars, and that the bars' Owner keeps the data alive after the original columns are gone.